The automatic sim players only ever turn bricks. Spells that appear on the spell bar sit unused. So simulated sessions never exercise spells, and recordings never contain them. That leaves spell code, and especially the time-reversal rewind, untested by replay. I want the "auto" and "strong" players to fire the spells they hold when a spell clearly helps: take back a lost life, rescue balls that cannot be steered home, open a padlock, break up ice. The "weak" player should keep ignoring spells. A recorded session that includes a rewind must replay tick for tick.

Today `CAutoPlayer` works in a fixed order. It sorts balls bottom-first, plans a route for each one, and clicks the wanted bricks. Then it frees stuck balls. A ball whose plan does not reach its basket, even after the sacrifice retry, is skipped with a bare `continue`. Nothing is remembered about it, and nothing reads the board's spell bar. I need two things: a record of the hopeless balls, and a pass over the spells after the brick clicks.

The main decision is when each spell counts as "helping". I want rules that are simple and predictable. A colour ball that fails to plan and is already below `kDangerBelowY` counts as in danger; those go into a `danger` list. `collect_all` fires for any danger ball. A `collect_<colour>` spell fires only if a danger ball has that kind. `slowmo` needs at least two danger balls and a slow-motion timer of at least 10. `revert_time` fires when the board's lives dropped since my last look, and only if `GetRewindableTicks()` reaches `kRewindWorthTicks`, so the rewind has enough to undo. `key` aims at the first locked brick. `hammer` aims at the centroid of the icy bricks, and only when there are three or more. Basket-change spells are harder to judge, so I leave them alone. I also skip slots that are hidden or not at full opacity, since those are probably not usable yet.

Aimed spells need care with the input queue. A spell button followed by a click means the click belongs to the spell. If a queued brick click slips in between, it would be eaten as the aim. So for aimed spells I clear `mPending` and queue the button and then the aim, with the aim one tick later. Unaimed spells just go to the front of the queue. I fire at most one spell per update, then wait `kSpellPauseTicks` before the next, so each spell's effect shows before another is stacked on it.

Life tracking starts at -1, so the first call never sees a false loss. `mLastSpellTick` starts far in the past, so spells are available immediately. I update the stored lives on every call, before the pause check, so a drop is measured against the previous update.

I could have made spell use a separate player name. The existing `CAutoStyle` aggregate already separates behaviours, though, so a new `mSpells` field fits better. "auto" and "strong" set it, and "weak" keeps its five-value initializer, so its new field stays false. "auto" now needs a full initializer instead of `CAutoStyle{}`, using the same values as before plus the new flag.

The test should give the auto player `revert_time` partway through level 4. It then forces a life loss by dropping a red ball into the blue basket. I want to check three things. The session must contain a spell-button press for slot 0 within a couple of ticks of the loss. Lives must be back to `kStartLives` once the time reversal ends. Replaying the recording must not diverge, and must give the same score. That last check matters most, because it proves a rewind is recorded and replayed deterministically. The test needs a way to give the board a spell and add a ball, through the test-access helper.